When a header/footer stamp copies a master's or layout's placeholder content onto a slide, it can copy things that break there. Relationship ids (for example a hyperlink) then point to nothing, because ids only resolve through the part that holds them. Re-declared PresentationML or DrawingML prefixes make the slide unreadable, and the next stamp refuses the slide. Such content should not be copied, and falling back should give a slide that stamps again cleanly.

Right now meansTheSameUnder only checks that each prefix the subtree uses without declaring it is bound to the same URI at the source parent and at the target. A prefix declared inside the subtree is accepted as it is. That lets through r:id attributes, which only mean something through the source part's relationships. It also lets through a declaration such as xmlns:d set to the DrawingML namespace, or a:, placed on a copied paragraph. The page would then declare its own namespaces again below its root, and the stamp refuses such pages later.

I'll resolve the binding at the node itself with boundUri(at, prefix) before the declared-inside shortcut. Anything bound to ns::kRel or kRelStrict is rejected, and so is an unbound prefix. On every visited node I'll also require reboundOn(node, px, px.a) to be empty, so the function now needs the page's Prefixes. Every caller in stampPage has to pass px. Tests should cover a plain paragraph, a hyperlink, DrawingML re-declared, and a: bound elsewhere. Each should read "Page 1" or just "1", and the output should stamp again.